The command handlers for running a script and browsing for a CAD program take the CAD kind as a loose "Acad"/"Icad" string, and the Theme setting is read by a literal key. A typo in either compiles cleanly and fails silently. Both should be checked by the compiler, and the command tests should follow suit.

Today CommandHandlers::runScript and browseCadProgram take a std::string_view that the routes fill with "Acad" or "Icad". The launcher already has a CadKind enum, so each handler has to map the string back to the enum. The Theme setting is read and written through the string "Theme". I move CadKind out of the launcher header into its own runs header so the command header can include it without pulling in the launcher. The handlers then take CadKind, and the routes pass CadKind::Acad or CadKind::Icad. Theme goes through settings::Theme, using read and write.

This test's recordKind lambda currently builds the recorded name from the string_view. It needs to take CadKind and turn it back into " Icad" or " Acad", so the expected call strings in the test stay as they are. That pins down that 922/932 and 923/933 still reach the right kind. The theme check should compare against read(settings::Theme), so the test goes through the same key the controller uses. The window command tests need the same edit.